The test sources are split across namespaces. Most tests live in `corvane`, the publish fixtures in `corvane::testing`, and the shared Access fixture helpers in `access_test`. Because of this, every test has to write `access_test::Fixture(...)` and `access_test::ServerConversion()` in full, or keep a block of using-declarations at the top. That adds noise and makes long calls wrap awkwardly. I want all tests and their shared support code in one test namespace so the helpers can be used by their plain names.

Right now the saved-query test file opens `namespace corvane` and calls `ImportAccessDatabase(access_test::Fixture("badDb.accdb"), path, access_test::ServerConversion())`. That qualification is what forces the call onto two awkwardly aligned lines. Other test files get around it with local `using access_test::Fixture;` style declarations. The publish fixture and startup tests use `corvane::testing`, which also sits uncomfortably close to gtest's `::testing`. I'll move everything into `corvane::test`: each test file's namespace and the fixture helpers as well. `Fixture`, `ServerConversion`, `SqliteFile`, `FixtureDir` and the Reference* types then resolve without qualification, and the using blocks can go. Keeping `access_test` as a separate namespace and adding using-directives would only spread the indirection around, so I'll unify instead.

In this file the change is small. I rename the outer namespace open and close to `corvane::test`, keeping the anonymous namespace inside, and shorten the two `ImportAccessDatabase` calls. Production names like `AccessImportResult`, `OpenDatabase` and `Database` still resolve, because `corvane::test` is nested inside `corvane`. The support header's namespace has to change to match; that probably also covers the browse and setup fixtures, which call the helpers qualified with `access_test::`. I'll also check that no test file still refers to `access_test::` or `corvane::testing`. Behaviour doesn't change, so the existing tests just need to compile and pass as they do now. No new test is required.